On FAT volumes, the "deleted files" and "deleted top-level" categories in the file list show no rows today. They should list the deleted entries found across the volume's folders, so users can find them there and open a row's properties or queue it for recovery.

Each list row keeps its entry in LISTROWKEYS, and entryIndex counts the entry's place in the engine's table for the folder being listed. Commands such as the property editor hand that index straight to the engine, which assumes the entry sits in the currently loaded directory. Rows in a category gather entries from many folders, so a bare index would point into the wrong table. A row therefore also has to carry the folder whose table holds it, stored as that folder's first cluster, with 0xFFFFFFFF meaning the root. A flag marks such rows so that ordinary folder rows keep working exactly as before.

I could derive the folder from the category results while a command runs. Keeping it on the row is simpler and survives sorting. The model gets a setter that the view calls after appending a category's rows, and it overwrites entryIndex at the same time. Callers that use the index then need to read the row's folder first when the flag is set. The property command does this, and other index users still need a look. A test should check that the quiet directory read gives the same records as the engine's read and leaves the loaded table alone.